The pulse columns only support growing their capacity in place. That needs a buffer-growing routine with an mremap, realloc and copy path, yet the readers fill a fresh, empty result just once. Simplify column allocation to reserve a known row count on empty columns, and drop the growth machinery nobody needs.

Right now `get_pulses` and `get_pulses_many` call `PulseColumns::reserve_more`. That forwards to each column's `reserve_more`, which presumably relies on `grow_column_buffer`. The grow path has three branches: mremap for mapped buffers, realloc for small ones, and allocate, memcpy and free otherwise. Both readers reserve on a newly built, empty `PulseColumns` (the `ManyAperturePulses result` in the many-aperture case), with the total known up front. No caller appends to existing rows, so a plain `reserve(count)` that allocates once via `allocate_column_buffer` is enough. I also drop `grow_column_buffer` and the includes it needed, and the header comment about capacity becomes "passed back when freeing it".

The per-column container's `reserve_more` needs replacing with `reserve(count)`, and its callers need a look. I should also check whether a second reserve, or reserving zero rows, is handled. The header should document the precondition that columns must still be empty. A test should check that reserving `count` rows lets `mark_filled(count)` work in every column, and that a zero-pulse aperture still returns empty columns.